The per-kind merge logic for comments, custom XML, fonts, notes, numbering, parts, styles and pasted ids sits in engine/paste, next to the paste orchestration. Settings and chart code outside paste also depend on these mergers. They should live in their own engine/mergers area so the layout reflects their broader role.

Today the merge units (CommentMerge, CustomXmlMerge, FontMerge, NoteMerge, NumberingMerge, PartMerge, PastedIds, StyleMerge) live under engine/paste. That folder also holds PasteRemap, PastedDocument and PartRewrite, which drive one paste. FontMerge in particular is pulled in by DocumentDefaults in engine/settings and by the chart theme-font code, so it is not paste-only. I'm moving these units into engine/mergers and leaving the orchestration pieces where they are. A compatibility header that forwards from the old path would keep two names for one thing, so I'd rather not add one.

Every include has to follow the move: this header, PasteRemap's source, each moved file's own self-include and cross-includes, DocumentDefaults, and the chart rewrite. I also want to re-sort each include block alphabetically. Build files probably list these sources by path and still need a look, as do any tests that include the old paths. No behaviour changes. The check is that a clean build succeeds and the existing paste tests pass unchanged.